The file player now carries decoded audio as float all the way into the mix, so detail below a 16-bit step and peaks above full scale survive. Takes are still written as 16-bit stereo, but with dither, and their WAV header is longer than the plain 44 bytes. The end-to-end tests still assume the old format. They read the data-size field at the old offset, subtract a 44-byte header, and expect a take to match its source sample for sample. They need to describe the new takes correctly so they keep checking crash repair, full-disk endings and sample identity.

Today `FindBlockAligned` looks for a take inside the source samples. It steps through the source in strides of `2 * 512` shorts, one 512-frame stereo block at a time. At each position it checks the first 64 samples, and when they agree it requires the whole take to match exactly. With dither on the way to 16 bits, a take no longer reproduces the source bit for bit: a sample can land one step either side. Under the exact comparison every take would report -1, and the "the take is not the file's samples" check would fail even though the audio is right.

I keep the search itself and loosen only the comparison. A small predicate accepts two shorts whose difference is at most 1, and I pass it to both `std::equal` calls. The subtraction happens after promotion to int, so `std::abs` cannot overflow on extreme values. A tolerance of one step is what a dither within one LSB allows. It is still tight enough that 64 near-equal samples at a block boundary make a chance match very unlikely, and the full-length check afterwards guards the rest. I prefer this to comparing against a re-dithered source: the dither is random, so a tolerance is the honest test. I also update the comment so it says the take is a dithered 16-bit one and matches within the dither's step.

The header has grown from 44 to 80 bytes, and the data chunk's size field now sits at byte 76 instead of 40. `DataSizeField` seeks to a fixed offset. I could make it walk the RIFF chunks to find "data", but I would rather hard-code 76. These tests are meant to pin the exact layout the recorder and the repair step write, and a chunk walker would quietly accept a layout that had drifted. The same helper exists in another test file and gets the same new offset there.

Every place that derives audio bytes from file size changes with it. In the killed-program test, `onDisk` becomes (size - 80) / 4, since a frame is still two 16-bit samples. After the second run repairs the take, the expected file size becomes 80 + onDisk * 4. The data-size field is still expected to equal onDisk * 4. In the full-disk test, (size - 80) must be a whole number of 2048-byte blocks. The header field must equal size - 80, and the frames libsndfile reports must be (size - 80) / 4. The other test's "Recording finished" log text is built from size - 80 as well.

There are edge cases to keep in mind. `FindBlockAligned` still returns -1 for takes shorter than 64 samples and for a take that runs past the end of the source. The search still accepts only block-aligned starts, which remains correct because recording begins on a pass boundary.

Taken together, the tests pin three things. The header is exactly 80 bytes, with its size field at 76 agreeing with the bytes actually on disk, both after a crash repair and after a full disk. A killed take's header counts at most one second fewer frames than the take has on disk. And every recorded sample lies within one 16-bit step of the source at a block-aligned position.